Request-target checking is too loose. An absolute-form target is accepted with any scheme at all, and nothing after "://" is checked beyond its first byte, so userinfo with "@" and other odd bytes pass into the authority. Only http and https, with a well-formed host part and no userinfo, should be accepted. Separately, Transfer-Encoding values with empty list elements (such as "chunked, " or ", chunked") are tolerated today by skipping the empty parts. Because this header decides where the body ends and readers disagree on empty elements, such values should be refused.

Right now goodTarget accepts "*" for OPTIONS and anything starting with "/". Otherwise it needs a "://" that is not at position 0. The part before it must follow the generic scheme grammar: a letter first, then letters, digits, '+', '-' or '.'. The only check on the rest is that it is non-empty and does not start with '/' or '?'. So "ftp://x", "foo+bar://x" and "http://user@host/" all pass, and the authority can hold any TargetByte. We only serve http and https, and a userinfo part only muddies which host is meant.

I'll compare the scheme against "http" and "https" with sameWord, so case does not matter, just like the other names here. Then I'll take the authority as everything after "://" up to the first '/' or '?'. It must be non-empty and made only of HostByte. This is simpler than keeping the generic scheme grammar and adding a whitelist on top. A colon at position 0 now yields an empty scheme, which sameWord rejects, so the separate colon == 0 test can go. isAlpha then has no callers, and I'll drop it. HostByte needs a look: it must exclude '@' and allow ':' for ports and '[' ']' for IPv6 literals, or userinfo slips through or valid hosts get refused. I'll also update the comment above goodTarget to say which schemes are allowed and that userinfo is refused.

readTransferEncoding currently skips empty elements and then refuses with 400 only if no coding at all was seen. I'll stop skipping them, so an empty element counts as a coding that is not "chunked". Tracing the branches: "chunked, " gives two codings with chunked not last, which falls through to 400 "chunked not the only coding". ", chunked" gives two codings with chunked last, which hits the 501 "unknown transfer coding" branch. Both are refused, but with different statuses. That is acceptable, because what matters is that the body's end is never guessed. The codings == 0 check goes away. An all-empty value now either yields one empty element or none, depending on how forEachElement splits, and I still need to confirm which. Either way chunked stays 0 and the result is 501. That moves such a value from 400 to 501, which I'll accept. I'll add a sentence to the function's comment explaining why empty elements are refused here even though other lists may carry them.

I'll also check that forEachElement itself does not already reject empty elements or trim in a way that changes these traces, and that no other caller relied on isAlpha.

Tests should pin down the following. "http://h/" and "HTTPS://h?q" pass. "ftp://h/", "://h", "http://" and "http:///x" fail. "http://u@h/" fails, and "http://h:80/" passes. For Transfer-Encoding, "chunked" still passes, while "chunked, ", ", chunked", "chunked,,chunked" and an empty value are all refused, each with the status its branch gives.